SGR handling (CSI … m) is a hot path: programs that colour their output re-send attribute changes constantly, often with 256-colour or truecolour parameters (38, 48, 58). The current code keeps colour parameters in a temporary that stalls the CPU on every colour change. It also copies the whole current attribute in and out on each call and rebuilds the default attribute on every reset. I want this path to be cheaper. Parsing results must stay exactly the same, including colon and semicolon forms, truncated sequences and parameter counts.

Today `cmdCharAttributes` copies `curAttr` into a local `attribute`, walks the parameters, and writes the local back at the end. For 38, 48 and 58 it calls `extendedColor`, which returns a small struct holding a `std::optional<CellColor>` and the number of parameters consumed. The caller adds the count to `i`, skips ahead if the optional is empty, and otherwise assigns the colour to `fg`, `bg` or `underlineColor`. `resetAttribute` assigns `CharData::Null.attribute()` each time SGR 0 is seen.

The cost comes from the colour coming back inside a struct next to the count. The struct is built piece by piece in memory and then read back whole. That read cannot be forwarded from the narrower stores, so every extended colour stalls. The copy in and copy out of `curAttr` is more traffic for no reason, because nothing inside the loop needs the old value kept aside. Rebuilding the null attribute on every reset is also avoidable work.

My plan is to have the reader take a `CellColor&` and write the colour straight into it. It returns only the consumed count and a found flag. For 38 and 48 I can pass `attribute.fg` or `attribute.bg` directly. On every path that finds no colour the reader leaves the target untouched, which matches the old "continue without assigning" behaviour. For 58 I keep a local `CellColor` and assign `underlineColor` only when something was found. Writing directly would also work if that field is a plain `CellColor`, but the temporary keeps the underline path obviously equivalent. I could have kept the optional and only removed the copy, but the stall is in how the result is returned, so the signature has to change. `attribute` becomes a reference to `curAttr` and the final write-back goes away. `resetAttribute` caches the default in a function-local static, which assumes `CharData::Null` never changes at runtime. That is probably true, but worth confirming.

The consumed counts must not move at all. In colon form the run length counts the mode and every colon-joined value. Mode 5 needs a length of at least 2. Mode 2 needs at least 4, and the red index shifts by one when the length is 5 or more, to allow for the colour space. A shorter run consumes its whole length and sets nothing. In semicolon form, mode 5 consumes 2 and mode 2 consumes 4 when enough parameters follow; otherwise each consumes 1 and sets nothing. An unknown mode consumes 1 in semicolon form and its whole run length in colon form. A 38 or 48 at the very end, where `start >= count()`, returns zero consumed and not found, as before.

Switching to a reference changes one thing to check. Any early `return` inside the loop used to throw away the partial changes, and now they stay in `curAttr`. I need to look through the switch for such returns. I also need to check whether any helper called inside the loop reads `curAttr` and expects the value from before the call. Other callers of `extendedColor`, if there are any, have to move to the new signature.

Tests should cover these cases. First, 38;5;n, 48;2;r;g;b and 58 in both semicolon and colon forms, including colon forms with and without the colour space. Second, truncated forms such as 38;5 at the end and 38:2:1:2, which must leave the colour unchanged while the following parameters are still read from the right index. Third, an unknown mode like 38;7. Fourth, SGR 0 mixed with colours in one sequence, to show the cached default still resets properly and later parameters apply on top of it.